The abstract socket address a host instance listens at is built in two places: once in the instance code and once, by hand, in its tests. The test copy copies the name into the address path with no bound at all, while the instance code cuts it to fit. The two can drift apart, and a test that means to sit at the host's address could then sit somewhere else. I want one shared way to turn a name into that address, used by both. While tidying, the tests that only need a fresh home held by a host should stop repeating the same three setup lines.

Today the instance code has a file-local `AbstractAddress` struct and an `abstractAddress(name)` function. They fill a `sockaddr_un` with `AF_UNIX`, leave the first path byte zero so the address is abstract, copy the name after it (cut to `sizeof sun_path - 1`), and give a size of `offsetof(sockaddr_un, sun_path) + 1 + length`. `ask` and `listenAt` each build one and cast `&where.address` to `sockaddr*` for `connect` and `bind`. The test file has its own `RawAddress`/`rawAddress(places)`. It does the same work but copies `places.address.size()` bytes with no cap. So the two agree only while names stay short, and the tests depend on agreeing with the host byte for byte.

The need is one definition that both sides use. I'll move it into core/platform as a small value type, `AbstractSocketAddress`. A static `named(name)` builds it, `get()` returns the `const sockaddr*`, and `size` is a public field. That removes the `reinterpret_cast` at every call site and keeps the cut-to-fit rule in one place. The instance file then no longer needs `<sys/un.h>` or `<cstddef>`. It still needs `<algorithm>` and `<cstring>` for other things, probably, and I should check before dropping anything more. I could have made the test's helper public instead. But it takes `Places`, and the instance code only has a string, so a string-based builder is the natural one to share.

The forked children in the two other-user tests matter here. A child may only make system calls after the fork, so the address has to be built in the parent before `fork()`, and the child only reads `raw.get()` and `raw.size`. Because the type is a plain value holding the `sockaddr_un`, nothing in the child allocates. The lost-lock case in `ALaterLaunchRunsOnlyOnceNoLiveHostHoldsTheHome` binds a stray listener at the host's address. It must use the same builder, or the test could pass while bound somewhere the host never looks.

The second cleanup is the repeated "temporary folder, places in it, claim with 0ms" setup. A small `HeldHome` aggregate with those three members in that order gives it a name. Members initialise in declaration order, so `places` sees the folder and `host` sees the places. They are destroyed in reverse, so the claim is released before the folder goes away, which matches the old local order. Tests take `places` and the host by reference into the struct, so `ASSERT_EQ(first.outcome, ...)` and the later use of `first` read the real claim and not a copy. Tests that must not have a host holding the home, like the lost-lock block and `AnotherUsersProgramAtTheAddressIsNotTrusted`, keep building their folder and places directly.

One edge case: the test copy used to write past `sun_path` for a long enough name. With the shared builder the test now gets the same cut-to-fit name as the host. That is the point, because test and host can never disagree on which address a long name maps to. The placesIn names are probably short anyway, so no current test should change behaviour.

As for tests, the existing ones already check the sharing. The host must answer at the address the tests connect to, the lost-lock listener must make a claim end in `noAnswer`, and the nobody-user cases must connect and bind at the host's exact address. A direct check of the new type would also be worth having: the first path byte is zero, the name follows it, `size` equals the header plus one plus the name length, and an over-long name is cut to fit rather than overrunning.